Screen tests for these dialogs currently come from two separate base fixtures. Some use one set of helpers, some use another, and each names its checks differently. One group compares rectangles as formatted strings such as "(14,96)-(466,156)". The other compares real RECT values. One group registers the expected teardown line from inside the constructor body. The other passes it to the base. I want all of these dialog tests, starting with the medals screen, to sit on one shared fixture with one vocabulary. That way a new screen test reads the same whichever screen it checks.

MedalsTest derives from ScreenRig<CZorvTesra_MedalsDlg>. In its constructor body it calls ExpectTeardownLine with the dialog's class name. Its checks use Visible(u"KW_COMBO_BOX") to ask whether the combo exists. They use RectOf, which returns a string like "(14,236)-(467,596)", so a failure shows only text. The pen test reaches the dialog through the pointer screen_. The lorvane tests already use a fixture that takes the class name as a constructor argument and compares RECT values. Having two fixtures means every helper exists twice. I am folding both into ScreenTest from screen_test.h and moving each test file over, not adding adapters to the old rig.

For this file the mapping is direct. The constructor delegates with ScreenTest(u"CZorvTesra_MedalsDlg"), so the teardown expectation moves into the base. Visible becomes HasChild. The name is more honest, since what the tests actually check is that the child window is there. RectOf's strings become RECT{14, 96, 466, 156} and RECT{14, 236, 467, 596}, with the same coordinates as before. Each RECT literal needs its own parentheses inside EXPECT_EQ, because the braces contain commas and would otherwise split the macro arguments. screen_->m_hWnd becomes screen().m_hWnd, since the base now hands out a reference. The expected capture while not busy is still the screen's own window. Child<CCMListCtrl> and h() keep their current use.

The same edits have to reach the sports, country, country detail, medal result and medal event list tests. In the medal result test, TextWidth also takes screen(). The lorvane tests move from WindowRect to ChildRect. ScreenTest has to support comparing RECT values with EXPECT_EQ. It also has to keep the teardown line check, and it must still allow the manual TearDown() that the sports and country grid loops call between rows. The rewritten tests should pin down the same coordinates and the same teardown line as before, so the move changes no expectation.